When I enter a text orientation angle such as "22,5" (with a French decimal comma) in the map window's text-angle prompt, the selected texts are rotated by 22 degrees instead of 22.5. A typed angle should be read the way the user means it, whether the decimal separator is a comma or a point.

The handler for setting the text angle takes the string from askText, converts it to std::string and passes it to network::TextToNumber. That converter probably stops at the first character it does not accept, so "22,5" becomes 22 and the fractional part is silently lost. That is fine for parsing numbers stored in files, but this value is typed by hand by a user who may have a French keyboard. I mean to use core::TypedNumber from the grid routines instead. It presumably already handles user-entered numbers in grid cells, including comma decimals, and it takes the QString directly, so the toStdString conversion goes away. The number_text include is then unused here and can be dropped. I still need to check what TypedNumber returns for invalid text compared with the old converter. The empty-answer check stays as it is.

A test should confirm that "22,5" and "22.5" both give 22.5, that plain integers and negative angles still parse, and that the cancel and empty paths leave the selection unchanged.